Opening a document does not bring the whole of what was read into the open document. Its source, meaning where its files come from, stays behind, and the old document's unpacked files are not handed back to be let go. Opening a document has to carry everything over, and the old document has to be left whole so it can be released. Saving a model copied whole into a new folder also needs a way to write file names as seen from a given folder rather than the file's own folder.

Today the controller's Load reads into a separate document, sets the file name on the open one, and calls TakeContentsOf. Only part of what was read reaches mDocument this way. Source, format tag and path depend on whatever TakeContentsOf copies, and the old document's state is simply overwritten, so nothing keeps the outgoing source alive long enough for it to release its unpacked files. I want a single exchange instead: a Swap on XeDocument that trades nodes, Variables, Prefs, Source, file name, path, format tag, last error and the modified flag. Swapping rather than copying leaves the old document in `loaded`, where it can end normally. The nodes carry a back-pointer to their document, so after swapping the node lists I re-point every node in both documents. I can't forget that step, or the nodes would still refer to the wrong owner.

Save also gets an optional folder. ToJson takes a folder to make names relative, and passing namesFrom instead of mPath when it is non-empty covers a model copied into a new folder. An empty argument keeps the current behaviour. A test should check that after Swap each node's document is its new owner and that the modified flag travels with the document. It should also save once with namesFrom and once without and compare the relative names written.